When playback is paused and the user steps the speed away from normal, the player starts playing again at the new speed. This happens when the user goes faster from normal or fast speed, or slower from normal or slow speed. The window still thinks it is paused, so the next press of the pause button is refused as already paused, and the user cannot pause. A step back towards normal speed keeps the pause as expected. The window's paused state should always match what the player actually does, so that pause works again.

Today Faster and Slower only call PF_ChangeSpeed, move SpeedStep and call HoldSync. They never touch Paused. The playback library resumes playing when the speed changes away from normal, even if it was paused. Paused stays true all the same, and Pause(true) then probably rejects the request because it believes the pause is already in place. The direction matters: a step back towards normal leaves the library paused, so the flag is only wrong for steps outward.

The fix belongs in Faster and Slower themselves, right after PF_ChangeSpeed succeeds. Faster clears Paused when the old SpeedStep is zero or more, and Slower clears it when the old step is zero or less. Judging by the old step is the point, because it tells me whether the step moves away from normal. I could have Pause stop trusting the flag instead, but then Paused would still report the wrong state to everyone else who reads it. The existing guards on the ±9 sentinels and the ±4 limits stay as they are, and so does leaving Paused alone when PF_ChangeSpeed fails. A short comment on the functions should record the library's behaviour.

The test should cover all six cases: faster from 0 and from +1, slower from 0 and from -1 (each must clear the pause), and slower from +1 and faster from -1 (each must keep it). For each case I play from step 0, move to the starting step, pause, and seek to a known time. Then I take the step, check Paused, and check whether played time advances past a margin within a bounded wait. Finally I check that Pause(true) succeeds exactly when the window was not paused, and leaves Paused true either way.